The Qt toolkit sources are formatted inconsistently. Some switch cases and if/else chains sit on one line and others are split across lines, some trivial function bodies are inlined, and line wrapping differs from file to file. We want the code brought to one uniform formatting style across the toolkit, with no change in behaviour, so that future diffs show only real edits and reviews stay readable.

In the presenter file, the message-box icon switch packs each case label, its setIcon call and its break onto one line. The package registration wraps the RegisterComponentClass lambda under a deeply indented open paren. The other toolkit sources have the same issues. There are single-line switch cases, if/else chains with the statement on the same line as the condition, one-line function bodies like TApplication::Run or TMenuItem::Click, and calls wrapped at a narrower width. The cause is probably mixed manual formatting rather than one formatter pass. The fix is to reformat everything to a single style, not to hand-fix a few spots. Under that style, case bodies go on their own lines, short functions get full braces, if/else branches go on separate lines, and long argument lists fill to a wider column.

This pass must not change behaviour. Each case still ends in break, and the NoIcon default in the presenter stays. The lambda passed to RegisterComponentClass still returns a new TFlatDateTimePicker. The include reorder in the classes file swaps strings.h ahead of algorithm, which should be harmless, but I want a build to confirm it. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should produce no further edits.